After a read test, the app only shows that run's figures. It does not say when a disk is now much slower than it usually is, and results are not kept as a per-device history. A test should compare its figures with the disk's own past. It should warn, first in the results box, when a phase falls well below that disk's usual speed, and it should keep each test in the history. A history that is damaged or cannot be written must never stop a test.

Today Testrun builds the record with completeRecord and passes it straight into keepRecord. It then captures the raw output with perfcapture and shows perfwarnfirst(buf) in the message box. Nothing looks at this disk's earlier results. To add that, I first hold the record in a local. Only when status is 0 do I ask history().slower(rec) for phases that fell short. A failed or canceled run has partial figures that would give false alarms, so it gets no comparison. Each finding goes into rec["slower"] with its phase, kbps, usualKbps, percentBelow and text. The record text, CSV and metrics code read that array. I also build a "Warning: " line for each finding.

I attach the findings before keepRecord, so the stored record carries them. Then historyKeep(rec) stores the test and returns a notice, which is probably empty unless the history file is damaged or can't be written. Its message is appended to the box so a fault never blocks the result. The slower lines go ahead of the output in perfcapture and in the displayed text. If perfwarnfirst's text doesn't already begin with "Warning: ", I put a blank line between them so the warnings stay grouped. Writerun needs the same historyKeep and notice, but it gets no slowness check. Tests should pin the golden record outputs with a slower entry, and history faults that still let the test finish.